After a successful `qel-publish build`, the tool gives no short report of what it published or where it went, so an operator can't confirm the result at a glance. The build should end with one summary line naming the file, archive member and byte counts, the output location and the time taken. Scripted runs need a `--quiet` option that leaves only errors.

Today `build` finishes without reporting what it did. I want one final line on the error stream that starts with "qel-publish: published" and gives the counts of files and archive members, mentions the base game, and gives a byte total "in all", the quoted OUT/qelpatch path and the elapsed time. For the byte total I plan a small `bytes_below` helper that walks the output tree with error codes and stops at the first thing it can't stat. That seems more honest than adding up sizes while the build runs, because it measures what actually landed. The count of archive members probably comes from the patch list data. I still need to look at how it is exposed.

`--quiet` is a flag with no value. It goes into `build_option_specs`, the parser and the help text, and it sets a `quiet` field in `BuildOptions`. It must only suppress log output, never failures. The test pins several things. The start of the summary text and the part naming the output path are exact. The normal build writes exactly one newline, so it prints nothing else. A quiet build with signing prints nothing at all. A quiet build with a missing key file still exits with failure.